The startup-warnings tests do not yet pin two menu behaviours. The stock and expiry-date warning reports should run from the menu even when the login-time switches that turn them off are off. Data clearing should run only on the database server; on a client it should refuse with the usual notice. Without tests, either rule could quietly break.

The fixture already drives menu items through runMenuItem and records the report steps and their argument strings, so I can reuse it. For the warnings, I set PF10 and AutoValidDateWarn to "N" and InWarnMonth to empty, the settings that would suppress the startup run. Then I trigger NWarn and NValidDateWarn. I expect the steps "stock" then "valid", with the operator, date and unit filter the fixture supplies, each ending in "Y". That pins both the order and the exact arguments, so a later change that gates the menu path on those switches would fail.

For NClearDB, I bind clearDatabase to record the caption plus the mode character. I set ComputerName to "desk2" and Server to "server1" and answer the message box with AnswerOk. The test expects nothing cleared and exactly one message, the "客户端不能执行此操作" refusal. Then Server becomes "desk2" and I expect one call, "数据清理(清库)M". Whether the comparison ignores case is worth checking in the handler, but the test doesn't need it. TrSetup is global state, so I clear Server and ComputerName at the end. The navi guide test also leaves Server set, probably through its setup steps, so it needs to clear Server too. Otherwise test order could make the clearing check pass or fail by accident.